When a large kennel is loaded, the dam and sire pickers become painfully slow. Their name and registration boxes are refilled with every dog of the right sex whenever the dogs are offered again, and with many thousands of dogs the window can stall noticeably. I want the boxes filled quickly however big the kennel is. Everything else must keep working as it does now: the pick-list's own entries and whatever the user has typed stay untouched, and picking a kennel dog by name still fills in its registration.

Today `offerDogs(Parent)` works one item at a time. For each of the two boxes of a parent, it keeps the typed text and blocks signals. It walks the box from the end and calls `removeItem` on every entry whose `kKennelDogRole` data is set. Then, for each dog in `m_kennel` that has the right sex and a non-empty `linkKey`, it calls `addItem` and `setItemData` to store that dog's kennel index. That is two model updates per dog plus one removal per old dog. Each one is a separate model change, so the cost grows badly once a kennel holds many thousands of dogs. `pickedName` then reads the stored index back from the chosen item to look up the registration.

The fix is to do the work in bulk. The kennel's dogs are always appended after the pick-list's entries, so they form one block at the end of the box. Old dogs can therefore go with a single `removeRows` from the start of that block to the end. New dogs can be collected into a `QStringList` and put in with a single `addItems`. Once I stop setting data on every item, the dog indexes need a home outside the box. I'll keep a vector per box, in the same order as the items, inside a small per-parent structure owned by the picker, with an accessor alongside `boxes(parent)`. Only the first kennel item gets a marker in `kKennelDogRole`, so I can still find where the block starts. A static helper scans backwards for that marker and returns the box's count when there is none. I could also store the block's start as a number, but the marker stays right if pick-list entries change, so I prefer it.

For edge cases: when no dog qualifies, nothing is added and no marker is set, so the helper reports the count and removal is skipped. The typed text is still restored through `setEditText`, and the signal blocker stays. In `pickedName`, an index before the block, or one past the end of the vector, returns early. That replaces the old bounds check against `m_kennel->size()`. Because the vector is rebuilt from the current kennel on every offer, I should check that `takeKennel` always offers the dogs again whenever `m_kennel` changes. The header also needs `<vector>`, and this file needs `<QStringList>`.

A test should fill a kennel with a few dogs of both sexes, including some with an empty name or registration. After offering, each parent's boxes should list exactly the matching dogs after the pick-list's entries, in kennel order. Offering twice must not duplicate them. The typed text should survive. Picking a kennel name should set the matching registration, while picking a pick-list entry changes nothing. An empty kennel should leave only the pick-list. A large kennel would show the speed-up, but timing in tests is fragile, so correctness comes first.